Sharing to WeChat Moments with a server-supplied document stalls the window when the server's thumbnail is a large picture. The image is re-encoded, decoded and shrunk on the main thread. That heavy image work should happen off the main thread so the UI stays responsive while the share is prepared.

In PXDocumentRequest::documentArrived, the downImage callback takes the downloaded UIImage and calls UIImageJPEGRepresentation at quality 1.0. Then it hands the copied document to complete, all on whatever thread delivers the callback. That is probably the main thread. A large server picture makes this encode expensive and holds the window. The popup view also decodes and shrinks that thumbnail on the main thread, so it needs the same treatment. I'll use DispatchQueue::global()->runThenOnMain: the encode runs on a worker, and the JPEG bytes come back on main, where I build the copy and call complete.

The request may be gone by the time the encode finishes. So I capture weak_from_this() and drop the result if it no longer locks. The early return for an empty complete and the failure path for a null image stay as they are. A test should serve a large PNG and watch image codec work by thread. It should expect no full-size encode or decode on the main thread and at least three on workers: the download decode, the document's JPEG encode, and the decode for the thumbnail.